A caller with no usable full-text index, for example because the index is missing or cannot be opened, still has to confirm each record of its table against a search text. Today the record/text matching is only reachable through a handle to an open index. We need an index-free way to run the same check. It must give the same answers as FtsVerify and be usable from several threads at once. Separately, a build that was killed before its rename can leave temporary files behind. These should be cleaned up when the next build of that name starts.

Right now VerifyImpl and Index::Verify do all the matching. Index::Verify checks that the mode is 1 to 3 and that the text length is within FTS_MAX_TEXT, prepares its member matcher_ when the text or mode changed, and then calls Matches. That logic belongs to an Index, so it cannot run without a handle. I'll lift it into a free fts::Verify that takes a Matcher, and have Index::Verify delegate to it so the two paths cannot drift. FtsMatch will check for null arguments and measure the text with strnlen, capped at FTS_MAX_TEXT + 1, so an overlong text returns FTS_ERR_TOO_LONG without a full scan. It reads the record through RecordView as a terminated string, capped at FTS_MAX_RECORD + 1, and an unusable record returns FTS_ERR_RECORD. It never returns FTS_ERR_HANDLE. For the matcher I'll use a thread_local one rather than one per call. A scan asks the same text of every record, so reusing the prepared needles saves re-preparing each time, and a per-thread matcher avoids locking.

The body after the null check goes inside Guarded, like the other entry points. In FtsCreate I'll remove stale temporaries before registering the build, but only those no live process holds, so a concurrent build is left untouched. The header documentation needs both changes. Tests should pin down that FtsMatch agrees with FtsVerify across all modes and rejects too-long text and bad modes. They should also show that leftovers from a killed build disappear at the next FtsCreate while a live build's temporary survives.